Decoded video frames pass their colour description on to GStreamer, but their chroma siting gets dropped. Downstream elements therefore guess where the chroma samples sit, and 4:2:0 content such as MPEG-2 or JPEG-style material can be upsampled with a slight colour offset. The frame's chroma location should be carried into the negotiated video info.

Right now describeColour copies range, matrix, transfer and primaries from the AVFrame into the GstVideoInfo's colorimetry, and only when libav reports a known value. It never looks at frame.chroma_location, so info->chroma_site stays at whatever the caller set up, which is probably a default picked from the format. I want to map libav's chroma locations to GStreamer's sites under the same rule: left becomes MPEG2, center becomes JPEG, topleft becomes DV (co-sited both ways), and top becomes V_COSITED. There's no ISO-style helper like the ones used for the colorimetry fields, so a plain switch is simplest.

Unspecified, bottom-left, bottom and any other values leave chroma_site untouched. That follows the contract in the header that unset fields keep what info already has, and I'll reword that comment to say siting is covered too. A test should build frames with each of the four locations and check the resulting chroma_site. It should also check that AVCHROMA_LOC_UNSPECIFIED keeps a chroma_site that was set beforehand.